Small text helpers are duplicated across modules. Each module has its own copy of the "only digits" check, and the lowercase folding lives inside the catalogue code. There are also two meanings under the name SoDigitos: one tests a string, the other extracts its digits. This is confusing and invites drift. These helpers, and the CPF/CNPJ validation, should each have one shared home that every module uses.

This search file keeps a private SoDigitos(string_view) that returns true when the text is non-empty and all 0-9. It uses it in two places: to mark a word as digits in Palavras, and to compute termoDigitos in BuscarProdutos. The remote-access module has an identical copy, and the catalogue already exports TudoDigitos with the same meaning. Meanwhile the wallet header exposes a different SoDigitos that returns the digits themselves. Once the text utilities header offers both, a local SoDigitos predicate here would clash by name and confuse readers. So I will drop it and call the shared TudoDigitos, including the text utilities header directly.

The shared version has the same semantics: empty gives false, and only '0'..'9' count. Search results should therefore not change. EhDigito stays, because the any_of check and EhLetraOuDigito still need it. I am not keeping a local alias, since the goal is one name per meaning. Other callers of the catalogue's Minusculas/TudoDigitos and the wallet's SoDigitos/ValidarDocumento probably need the new include too, and that still needs a look. A test should check that all-digit terms, mixed terms, and empty input are classified as before.